Several source files run past the project's line-length limit. They include the stocktake store's SQL builders (lastMovements and StocktakeStore::explainHeld), the test helpers, the benchmark seeder and the stocktake window's toolbar table. The formatter flags them, and they are awkward to read in side-by-side review. I want these files brought back within the limit with the same wrapping style the formatter produces. Nothing the program does may change: the SQL that reaches the database has to be character-for-character identical, and the toolbar commands must be unchanged.

In this file, lastMovements builds a CTE chain that ranks each code's movements with ROW_NUMBER. StocktakeStore::explainHeld appends a lastorder CTE and a final SELECT over tabGetTxt to that chain. Both are long runs of adjacent u"..." literals joined into one QString. A few of those lines run past the limit: the "lastmv AS (SELECT ..." line, the ROW_NUMBER line in lastorder that ends "ORDER BY o.ID DESC) ", and the "SELECT g.BarRecNo AS code, ... END AS stocked, " line. Nothing is wrong with the queries themselves. This is purely about layout.

Because the pieces are adjacent string literals, I can cut a long line at any point and continue it on the next line. The compiler joins the two halves back into the same text. The one real risk is whitespace. Each cut has to keep its separating space on exactly one side, so that "mv.dt, " is followed by "mv.party, ", "o.ID " by "DESC) ", and "END AS " by "stocked, ". A dropped space would fuse tokens, and a doubled one would change the SQL text that reaches the database. I'd rather cut at a space than inside a token, even where the cut looks odd, such as splitting "AS" from "stocked". I don't want to reword or restructure the SQL just to make the wrap look nicer, because that would turn a formatting change into a behavioural one.

The same reflow has to happen elsewhere. The QStringLiteral calls in the test helpers (addCustomer, addStockDocument, addProductionDocument, addOrder) need it. So do the INSERT strings in the seeder, and the initializer list of tool commands in TfrmStocktake, which goes to one field per line. The setRowColor lambda collapses onto fewer lines. The rule in every case is the same: the layout moves, and no string content or argument changes.

For verification, the existing stocktake and explain-held tests should pass unchanged, since they run these queries against seeded data. A stronger check would be to capture the full text that lastMovements(true), lastMovements(false) and the explainHeld statement produce, and confirm it matches the previous output exactly. Running the formatter again should then report nothing to change.